The page word reader is built straight against Tesseract, so the whole program needs the OCR library just to run, even when nobody reads a page. The word finder should instead be a separate module of the program's own, looked for beside the program or in an installed lib folder. When that module is missing or is not a word finder, starting the reader should fail with a message that names the module.

Today PageWordReader holds a tesseract::TessBaseAPI directly, and start() fails only when the Turkish data cannot be found. I plan to put the engine behind a small WordEngine interface that lives in a module, liblirena-words.so, opened at the first start(). PageWordReader will take an optional module path, where empty means the program's own. To find that module I will reuse the lookup that TXaudioPlayer::defaultXaudioPath does today, which checks beside the program and then lib/lirena/, by moving it into a ProgramFiles::library helper. Both places then share it, and the fallback stays the path beside the program, so an error message still names a real place where the module was looked for.

The test should pin down both ways the module can fail. One is a path that does not exist. The other is a real library that is not a word finder, and libxaudio.so next to the test binary works well for that. In each case start() must return false, started() must stay false, the error must contain the module path, and read() on an unstarted reader must return nothing rather than crash. The existing check for missing TESSDATA stays in place after these two cases.